The converter does far more bookkeeping than its job needs before it touches a pixel. Finding the reader for the input rescans the whole format table once for every reader position it tries. Picking a writer repeats a table scan per candidate and allocates lists of endings just to test one extension. The writer's pad file is read on every run, even when no writer keys were given. The choices must stay exactly as they are today: the same reader in the same order, and the same writer for a given name or extension. Only the wasted work should go.

Today `FindReader` walks reader positions from 0 up to 254 and calls `NewAt` for each one. `NewAt` fetches the table with `KX_FormatRegs` and scans it from the start for the first registration whose `Reader` equals the position. So every position costs a full scan, and a run that tries many readers pays roughly the square of the table size. The loop stops when `NewAt` returns null. That happens past the table's end, at a gap in the positions, or when `KX_NewObject` fails. `FindWriter` already holds the registration it wants, yet it calls `NewAt(lib, 1, reg.Writer)` and scans the table again to find that same row.

For readers I mean to build the position-to-registration map in a single pass. I use a 255-byte array, with 0xFF meaning nobody holds that position. I record a registration only if its `Reader` is in 0..254 and the slot is still empty. That keeps the "first row wins" rule that `NewAt` had. Registration indices must fit in a byte below the sentinel, so I only index rows below 0xFF. The loop then stops at the first empty slot, which matches the old stop when `NewAt` returned null at a gap or past the end. It also still breaks when construction fails, so the order and stopping points stay the same. Readers with a negative position, which the table uses for formats without one, are skipped as before.

For writers I construct from `reg` directly. This matches the old behaviour only if no two registrations share a writer position. Otherwise `NewAt` would have built the earlier row rather than the one the loop chose. I'll state that assumption in a comment and check it against the table.

`MayAnswer` builds the whole `KX_WriterEndings` vector only to ask whether it is empty, and then `KX_WriterHasEnding` builds it again. Both run for every writer while the output name is being matched. The endings header now offers `KX_WriterEndingsRow`, which returns the raw row or null, and `KX_WriterHasEnding` no longer allocates. So I test whether the row is null instead of whether the list is empty. One subtle difference remains. A class whose row is an empty string would count as having a row, where before its empty list counted as "may answer anything". No such row is likely, but I should look through the endings table to be sure. The catalogue's name lookups are becoming binary searches over a compile-time order. That probably helps `KX_IsBuilt` and object construction too, but that still needs a look.

In `main`, `KXConfig writerCfg(writer->PadPath, &cfgErr)` reads the pad file on every run. Its list is only used when `writerKeys` is non-empty. I'll hold it in a `std::optional` and create it only when keys were given. Then `SetLocalConfig` and `FreeConfig` key off whether the config exists, so the pairing stays tied to one condition. `cfgErr` was never checked and still isn't. That is unchanged, not something I'm adding.

Tests should pin the reader probing order. Over the real table, the readers tried and the one chosen for sample files must match the old per-position scan, including where it stops at a gap. Writer choice by class name, by format name and by extension, with and without subtype names, must be unchanged. A run without writer keys must not open the pad file. The endings tests in the catalogue suite already check that the listed endings and `KX_WriterHasEnding` agree. They also check that `KX_WriterEndingsRow` returns null for a class without a row and for null.